The bridge's exporter wastes wake-ups. Its workers all sleep on the same signal that is sent whenever any worker finishes a call or ends. So with many workers and steady traffic, every finished call wakes every idle worker only for them to sleep again. Which worker takes a new request is also left to chance. Under load this burns CPU and adds latency.

A new request should wake exactly one idle worker, preferably the one that went idle most recently, since its thread and bus connection are likeliest to be warm. Queuing, the Timeout-on-full rule, draining and shutdown should behave as before.

Today `take` pushes a request onto `queue_` when the queue has room and calls `changed_.notify_one()`. Workers wait on `changed_` for `stopping_` or a non-empty queue. But after every served call a worker does `--busy_` and `changed_.notify_all()`, and it signals the same variable when it ends, because drain() waits there too. So one condition variable serves two audiences. Each call completion wakes every idle worker and every drain waiter. The workers find the queue empty and go back to sleep. That is a herd on every call, and the one worker that does take a request is whichever the scheduler picks.

I'll give each worker its own slot holding a condition variable, a handed request and its ended flag. The slots are heap-held in `slots_` so their addresses stay put for the threads. Idle workers go on a stack, `idle_`. `take` pops the top one, stores the request in its slot, counts it in `busy_` under the lock, and notifies only that slot. Only when no worker is idle does the request go to `queue_`, which is still bounded by `queueLength`, with a full queue answered Timeout as now. `changed_` then serves only drain(), which keeps its meaning because handed requests are counted in `busy_` before the worker wakes.

A worker must empty the queue before it registers as idle. Otherwise requests queued while all workers were busy could sit behind idle workers. After waking it must serve a handed request even if `stopping_` is set, or that message is leaked. A worker with no bus instance never goes idle, so it is never handed anything. The destructor has to notify every slot instead of `changed_`, and anything that read `ended_` needs a look and probably moves to `slot->ended`.

Tests should pin down several things. A single request wakes one worker, and the most recently idled one is chosen. The queue is drained before idling. A full queue still yields Timeout. Shutdown joins idle workers. drain() waits for a handed-off call.